The serial port catalog only knows Linux. Its defaults are the sysfs tty class folder, "/dev" and the UUCP lock folders. A Windows build cannot list or open COM ports through it. I want the same catalog to work on Windows, taking its ports from the registry and opening them as devices. A port that another program holds should be left out of the listing. The serial element should behave the same on both systems.

Today the constructor hard-codes three Linux defaults: "/sys/class/tty", "/dev" and {"/run/lock", "/var/lock"}. The header comment describes only the Linux lookup. Several member functions live in the Linux source file: the constructor, ports() with its call_once build, devicePathFor, denyAccessTo and built(). A Windows source file cannot supply its own listing while those stay there. I plan to turn the defaults into static functions: defaultListingRoot, defaultDeviceRoot and defaultLockDirectories. Each platform source defines them, so the constructor signature and the way tests inject folders stay the same. Windows returns the HKEY_LOCAL_MACHINE key that lists serial ports, the "\\.\" prefix and no lock folders. I prefer this to #ifdef'd default arguments in the header because it keeps the platform constants beside the code that uses them. The platform-neutral members leave the Linux file. They probably go to a common source, and that needs a look.

On Windows, access denied at the trial open means another program holds the port, so that port is not listed. The header comment should say so, and also that any name opens "\\.\" plus the name as given, listed or not. A test under Wine against the mapped COM5 should pin down that the listing shows the port under its own name and that opening it succeeds.